When a plain-library plug-in can't be loaded, nothing reports it. The loader just answers false, and the load-error hook is never asked. The broken module is neither reported nor dropped. Packages, by contrast, raise an error and get handled. Every module that fails to load should reach the hook with the loader's reason and be dropped when the hook agrees.

Right now FillCacheItem calls LoadPlugInModule inside a try block. Only the catch branch logs a warning and calls OnLoadPlugInFileError with the exception text. A package that fails raises, so it goes through that path. A plain library that fails only makes LoadPlugInModule return false. Loaded then ends up false, RemovePlugIn stays false, and the hook hears nothing. That is why NotElf, Missing, or a library with an unresolved symbol stay registered. The fix is to check Loaded right after the call and, when it is false, warn and call the same hook. The reason comes from FDLLMgr->LastLoadError(), so the hook gets real text instead of an empty string. It also sets the same RemovePlugIn flag, so the existing dropping logic probably handles it unchanged. Converting the false result into an exception would also work, but it adds throwing just to catch it a line later.

The test should check the following. Every failing module produces one error in order, each beginning with its file name and carrying the loader's reason. The package's error keeps its "Can't load package" text, and the plain library's error does not. A module without the entry point still loads and stays. With Drop off, failing plain libraries stay as well.